Several source files no longer match the project's formatter settings. Many lines run past the column width the formatter now expects, some lines are wrapped in ways it would not produce, and in the CLI command file for the actuals and accuracy commands the include order differs from what the formatter wants. A format check over the tree therefore reports differences, and later real changes arrive buried in unrelated whitespace churn. The source should be brought into line with the formatter across the affected files, with no change to behaviour, messages or output.

The command code as it stands formats to a wider line than the formatter now allows. The usage error in `actualsCommand` for a bad `--phase` key, the `checkNumber` call that builds the "Actual %1 effort" label, and the `printJson` call in `accuracyCommand` that emits n, projects, mmre, mdmre, pred25, pred30, bias, over_share and warning all sit on lines the formatter would break differently. The include block lists `history/history.h` alphabetically among the other project headers. The formatter probably treats that header as this file's main include and wants it first, ahead of `admin/projectstore.h`.

Hand-tuning each spot would drift again, so I let the formatter rewrite the files and only review its output. The result has to be whitespace and ordering only. The things to watch are the adjacent string literals that form the `--phase` usage message and the calibrated-productivity prompts in the SSU form. They get split across lines but stay as separate adjacent literals, so the text the user sees is unchanged. The JSON keys and their order in the accuracy output also stay exactly as they are, because scripts probably read them. The ternary that chooses between `checkNumber` and the "is not a number of person days" message only has its line wrapping changed, and the ternary for the warning value likewise.

Moving `history/history.h` to the top is the only change that is not whitespace. It is harmless only if that header pulls in everything it uses, such as QString, std::array and std::optional, without relying on the headers that used to come before it. The build will show that, and if it fails the fix belongs in the header, not in a hand-placed include order.

The same reformat also touches files beyond this one. In the history code, the phase key array, the `kPhaseColumns` table, the `load` query and the `save` value list get rewrapped or realigned. In the actuals form, the scatter chart widget constructor, the heading list, the text box and label set-up and the date edits change in the same way. The SSU form's calibrated-productivity prompt changes too. I change all of them together, so that a single format check passes and no file is left half converted.

No new unit test is needed, because nothing observable changes. The existing suite must pass untouched, including any tests of the CLI's JSON output and error texts. A formatter dry run over the tree should report no differences. A whitespace-insensitive comparison of each file should show nothing except the include move.